When the player window first opens, it waits for the sound output to be opened before it shows anything. With a hung or slow sound server this can block the window for a long time. The window should open right away and play in silence against the clock while the output is still being tried. The user should still be told once, after the first try is in, when there is no output. That word should be taken back when an output turns up. A later loss mid-song should keep its own message.

Today on_first_show calls open_sound_output. That calls session_.mixer.open_device(), which returns ErrorOr<void>. Then it checks device->is_silent() on a non-offline device and builds an error from fallback_reason(). If the result is an error, on_first_show shows kSilentOutputText through dialogs().notice and sets output_told_; for any live device, error or not, it seeds output_changes_seen_ from the device's current output_state_changes() before starting output_watch_. All of this happens on the GUI thread during the first show, so a server that does not answer holds up the whole window. The mixer's open_device is becoming void, with the first attempt made in the background, so the synchronous check cannot stay anyway.

My approach is to let the watch do all the telling. on_first_show just opens the device if there is none and stops asking about it. For a live device it starts the watch with output_changes_seen_ set to 0 rather than the current count. That way, whenever the first attempt lands and bumps output_state_changes(), watch_output sees it as news. watch_output already tells the user once and takes the word back later, so both the missing and the lost cases go through one path. One message text cannot cover both, so I pick kLostOutputText when output_state() is OutputState::Lost and kSilentOutputText otherwise, still adding fallback_reason() when it has one. Offline devices are silent by design and stay unwatched, and the comment should now sit at that check. I remove open_sound_output and its declaration from the header.

Edge cases. If the first attempt finishes before the watch's first tick, the count is already nonzero and differs from 0, so it is still told. If the output turns out fine, the first change shows a non-silent state. That should be harmless, since output_told_ is false, though I should check what the take-back branch does when nothing was told. The seed of 0 relies on output_state_changes() counting from 0 before the first attempt is in. I infer that from the new open_device contract, but it needs a look in the device code. Tests also need to poll quickly, so I add set_output_watch_interval taking std::chrono::milliseconds, and the header needs <chrono>.

Tests should pin down several things. The silent-output test must wait for the message instead of expecting it straight after show. A new test holds a fake backend's open so the output is unavailable at first. It then checks that nothing is said while the open is held, and that the silent text appears once after it is released, with no more messages across failed retries. When the output becomes available, the notice should be withdrawn and play should work. The lost-output test should use short retry and stall timings so it runs quickly.